The ddhost tree printer decodes menus on its own. It reads the computed node's "Items" list, follows each entry's "Ref" child, reads the indexed "Flag" values and looks the item up in the registry. The host session's menu tree does the same job with separate code, so the two can drift apart. The debugging tool could then show a tree that differs from what clients receive. The printer should show the same entries, in the same order, with the same DisplayValue/ReadOnly flags and null or unregistered entries as the service, and what it prints should not change.

Today `TreePrinter::PrintMenu` calls `Entries`. That fills the menu through `Compute`, casts `menu->Child("Items")` to a `ListNode` and hands back raw `Node`s. `PrintEntry` then does the interpreting itself. It casts the "Ref" child to an `ItemRefNode`, where a missing ref means a null entry. It takes the name and kind, finds the item with `session_.host.Items().Find`, and `Flags` reads `FindIndexed("Flag", 0)` and index 1 as booleans. All of that knowledge about how a menu is laid out sits in a printer. The session also needs it to build its tree, which is why the two can disagree.

The fix is a single shared menu walk in services that both sides use. It answers "ask this item" and "give me the entries of this menu" as plain records: a name (empty when the reference did not resolve), a kind, the resolved item (null when not registered), and optional display-value and read-only flags. `HostSession::Ask` can delegate to it and add its operation count, so the kind-specific attribute and validity logic lives in one place. I could keep `Entries` and only tidy it. That would leave two decoders, though, and drift is exactly the problem. Moving the node-tree parsing into the walk also lets the printer stop depending on `list_node.hpp`.

In the printer, `Fill` keeps its once-per-name guard through `filled_`. Menus are asked through the walk, and other kinds still go through `Compute`. `PrintMenu` calls `Fill` itself now, since there is no `Entries` helper doing it, and then iterates `walk_.Entries(name)`. The walk probably keeps what it was told, so one walk object per printer is right. Making it a fresh local each time would throw that away. The member `walk_` is built from `session_.host` and `session_.model`. It is declared after `session_`, so it is initialised from a reference that is already bound.

The edge cases carry over. An entry with an empty name prints as the null entry. An entry whose item is null prints as "not registered". Each flag is printed only when present, and shows as "=False" when false. `open_` still guards against menus that contain themselves. Alongside this, the copies of `RefNames` in the session and two refhost files collapse into one declared next to `RenderObject`. The shared version also skips list elements that are not objects, which the old `find`-based copies did not check. `HostSession::Tree` needs the same switch to the walk.

A test should print a small menu tree and compare the output with the previous format. That means numbering and indentation, a nested menu, an unresolved reference, an unregistered item, and each flag combination, including an absent flag and a false one. It should also check that a menu reached twice is asked once. Ideally it confirms that the session's tree and the printer list the same entries for the same root.